When the XFS parser's file-scan verification is turned on for a snapshot of a mounted filesystem, nothing checks that the block map still matches what log replay leaves behind. The verified map must equal the replayed one, with no block the replayed trees call free reported as in use. That guarantee should be pinned down by the existing log-replay test.

The test SnapshotsOfMountedFileSystemsMapAsReplayLeavesThem already builds a map from each snapshot and compares it with the replayed state through compareWithReplay, using the before and after maps. Unless the case freezes, it also requires that the device's own trees miss something. It never turns on verification, though. The file scan could report blocks as used that the replayed free-space trees call free, or shift the map away from the replay result, and the test would not notice.

I want a separate block. It opens the snapshot again, calls setVerify(true), and builds a second bitmap with getBitmap. Then it asserts three things: verifyReport().ran is true, blocksFreeInMaps is zero, and compareWithReplay gives zero missing plus zero extra. A fresh parser keeps the unverified path from feeding this result. The end-to-end mount check that follows can stay as it is.